The circuit-model types (circuit library, circuit parsing, model functions, evaluator, error reasons) sit in the engine namespace, but they are shared by the editor, viewer, DRT, tests and fuzzer. They should belong to the model namespace, so that callers outside the engine need not reach into engine internals.

In checkJob, EngineRunner builds an engine::CircuitLibrary from the "CIRCUITS" overrides and passes it to engine::PreparedJob. When that throws nosk::exception, it maps the exception with engine::reasonOf, using Reason::Kind::Internal as the fallback. The library and reasonOf are moving to the model namespace, so both references here have to become model::CircuitLibrary and model::reasonOf. PreparedJob is the real engine step and stays in engine. The bad_alloc branch, which sets Reason::Kind::Memory with its fixed text, does not change.

I could keep the old code compiling by adding using-declarations or aliases in engine. The engine sources get those for their own convenience. Callers outside the engine should name model:: directly, though, so the split stays honest. Every other caller also has to switch: guessIntoJob, CParamEditor, the fitted-circuit DRT, the help-page test and the fuzzer. An include may be needed wherever a header used to come in through the engine. Tests should pin down two cases: a bad override file still produces a reason through reasonOf, and a valid job still returns an empty string.